In the playback control test, two assertion macros sit as the unbraced body of one-line `if` statements. They should be braced like ordinary statements, so the macro's expansion cannot tangle with the surrounding `if` and style checks pass. What the test checks should stay the same.

The loop in TheEndRewindsPausedAndEachWindowPlaysOnItsWay does two conditional checks. It runs `ASSERT_TRUE(DeliverUntil(psPause))` only when `c.rules.FollowPlayerReports` holds. It runs `EXPECT_FALSE(player.Paused())` only when `c.play` is `TPlayStep::Resumed`. Both are written as single-line `if`s with a gtest macro as the whole body. Those macros probably expand into their own `if`/`else`-style statements. That makes a bare outer `if` a trap for dangling-else warnings, and brace-requiring style or lint rules are likely to flag it.

I am only adding braces and splitting each `if` over three lines. The conditions, the macro arguments and their order stay exactly as they are, and so do the surrounding `WaitFor` and `EXPECT_EQ` checks. No new test is needed. The existing one has to keep passing unchanged for every case in the table. A build with warnings enabled should no longer complain about these two spots.